Deduplicating a list of users should not leave anything behind. Today every user, hashable or not, goes through the filing-key path. For unhashable users that probably creates a key that outlives the call. Wanted: hashable users are deduplicated by ordinary equality. Unhashable users are deduplicated by identity, with no lasting key. First-seen order is kept. Errors that are not ordinary exceptions still propagate.

Right now `distinct_users` asks `filing_key` for a key for each user and tests that key against a local `seen` set. That key helper exists so that objects which cannot be hashed can be filed by identity. My guess is that the key it makes for those objects is meant to last, which a throwaway dedup pass does not need. So I want to skip it here. I call `PyObject_Hash` on each user. If it succeeds, the user itself goes into `seen`, and membership uses normal hash and equality. If it fails with an `Exception` subclass, I clear the error and compare the user by pointer against a small vector of the unhashable users already taken. If it fails with anything else, such as a `BaseException`, I return the error as before.

The raw pointers in that vector need no references of their own. Every one is also appended to `out`, which keeps it alive until the function returns. So a freed address cannot be reused by a later user in the same pass. The scan over the vector is linear, which is fine for user lists. A `__hash__` that succeeds once and fails inside `PySet_Contains` still ends in a clean error return.

A test should cover:
- the same unhashable list passed twice, which collapses to one entry;
- an equal but distinct unhashable list, which is kept;
- equal hashable users, which collapse;
- input order, which is preserved;
- a `__hash__` that raises a non-`Exception`, which propagates.